MessageContext holds every field for client and server messages side by side. Names like UserName and UserName2 mean different things depending on the message's direction, so it is hard to tell which routing code reads what. Each direction's fields should be grouped on their own, with names that say what they hold.

Right now MessageContext keeps UserName, UserName2 and CalledUser, along with CurUser, CurUser2, CurCalledUser, Sticky, FoundBy and the *Looked flags, in one flat list. The comment on UserName has to explain two meanings: From/Contact for a client's message, and the user that found the client for a server's message. I want a ClientSide part and a ServerSide part, reached as m.OfClient and so on. On the client side the fields become FromUser, ContactUser and CurFromUser/CurContactUser, which reads more plainly than the numbered names. Renaming the fields while keeping one flat struct would still let both routing paths share fields that mean different things. Nesting makes the compiler show every place that still uses one of the old flat names.

Every user of these fields has to follow. That covers ClientRouting's lookups and NoteFound, ServerChoice's Sticky checks, and the InHand spared-records helper. Server-side code probably needs the same kind of edits, which still need a look. In RecordCleanupTest I set the three user records through m.OfClient and pass them to CleanupSlice the same way. The test should still find one transaction, one client IP and three users surviving the cleanup slice.